ToolbarState::leadingWholeNumber carries its own copy of the "leading number" scanner that the runtime already uses for reading settings. The two copies differ only in that the toolbar one does not read an exponent. Two parsers for the same thing will drift apart. The size and zoom boxes should keep their current reading, where "1e2" gives 1, but it should come from the shared runtime routine so there is one definition.

Today leadingWholeNumber skips spaces and tabs, takes an optional sign, then ASCII digits and one decimal point, and returns 0 when no digit is seen. It converts that prefix with toDouble, clamps it to ±1e9, and rounds half to even with nearbyint. rt::leadingNumber does the same scan, but it goes on to read an 'e'/'E' exponent. So I cannot just call it, because "1e2" in a zoom box would become 100 instead of 1. The fix is to give leadingNumber an exponent mode, as an enum Exponent with values Read and Ignore, defaulting to Read so the settings callers keep their behaviour. The toolbar then calls it with Exponent::Ignore. I prefer an enum to a bare bool because it reads clearly at the call site.

I keep the clamp before the int conversion, so a huge entry still reads as out of range instead of wrapping. I need to include platform/runtime/profile.h and document the new mode in that header. I should also check that the blank-skipping in leadingNumber matches the spaces and tabs accepted here. Tests should pin down these cases: "1e2" gives 1, " 12.5" gives 12 (half to even), "abc" and "-" give 0, and a very large value clamps to 1e9. The settings reader should still read "1e2" as 100.